The budget report totals are not exact. Adding many amounts with cents drifts, so ten entries of 0.1 do not give exactly 1.00, and large sums lose their cents. Badly typed amounts, such as "12,5", "abc" or "1e3", should be skipped rather than spoil the total. Printed totals must match a manual sum to the cent, including negatives, because people check them against their books.

The budget totals are probably accumulated as doubles today. That is why ten additions of 0.1 drift, and why a figure like 99999999999999.99 plus small amounts loses the last digits once the magnitude exceeds what a double holds exactly. I am choosing a small value type in reports, Valor, that keeps the amount as an integer number of cents. Leaning on QString::toDouble or locale parsing would carry the same inexactness, and it would also quietly accept forms like exponents. soma adds a textual amount after trimming surrounding spaces. A static le parses one amount and returns something empty for bad input. texto prints the amount with exactly two decimals and a leading minus when negative.

The parser has to be strict. It takes an optional sign, digits, and at most one point followed by at most two digits. It rejects a comma decimal, letters, exponents, an empty string, a second point, and more than two decimals such as "0.00001". A test should pin down that 0.1 ten times plus 99999999999999.99 reads exactly 100000000000000.99, and that every malformed value leaves that total untouched. It should also check that -2.5 plus 1.25 gives -1.25, that le rejects "12,5", and that "7" prints as 7.00.